When the native file chooser cannot be shown, `choose_file` prints its error to standard error and returns an empty string, exactly as it does after a cancel. Callers cannot tell a failure from a cancel, so the operator never learns why no dialog appeared. The error should reach the caller so it can be shown to the operator.

Today `choose_file` returns a plain `std::string`. When `chooser.show()` returns -1 it prints "ERROR:" and the chooser's message to stderr and returns "". After a cancel (1) it prints "*** CANCEL" and returns "". When the filename is null it also returns "". So three different outcomes collapse into one empty string. Much of the code already moves to `pedaform::Result` carrying values (`file_sha256`, `engraving_file_name`, `read_design_file`). I'll use `Result<std::optional<std::string>>` here too: `Failure{chooser.errmsg()}` for an error, and an empty optional for a cancel or an empty name. Returning "" with an error out-parameter would go against that direction.

I also fold the empty-name case into "none", so callers no longer test for "". The header comment has to describe the new contract. Callers need a small wrapper (`chosen_name`) that logs the failure and shows it in a message box, then yields the optional. Tests should pin down three things: a failure carries the chooser's message, a cancel gives an empty optional and not a failure, and a null or empty name also gives an empty optional.